The expression parser accepts operators, brackets or "=" where an operand belongs, treating them as variable names. So `x * * 3` parses as x times a variable called "*". Such input should be rejected as a parse failure pointing at the offending token.

Right now parseVariable takes whatever token sits at pos and, unless it is "x", "y" or another recognised name, treats it as a variable. Nothing checks that the token looks like a name, so a stray "*", ")" or "=" turns into a variable and the malformed formula parses cleanly. I'll add a static isName that accepts only non-empty tokens made of ASCII letters, digits and underscore. When the token fails that check, parseVariable returns -1 with pos still on the token, which lets the caller report exactly what is missing and where. I'm checking ASCII ranges directly instead of using isalnum, so locale has no effect. Operator nodes still keep an EMPTY operand, which evaluates to 1.0, as the header comment says.

While I'm here I'll add functionNames, which joins kFunctions names with ", ". Callers can then list the valid functions in error messages. The header comment needs updating to describe the new failure mode. Tests should cover `x * * 3`, a bare ")" and "=" as operands. They should check that each fails with pos on the bad token, and that names like a_1 still parse.